When a page file and its folder are replaced together, a file from `extras` can override one of the page's own `files` of the same name. It can also sit beside one whose name differs only in case, and on case-insensitive file systems that file then stands in for the page's file. The page's own files should always win, and case-only look-alikes should be left out.

Today `stageFolder` builds the new folder by laying down the tree of `from` first, adding `files` only where `from` has no such name, and, with `keepOld`, keeping what only the old folder held. `replacePageSet` says that `extras` go over `files`. So an extra can replace a page file outright. Because the name check is exact, an extra whose name differs only in case survives next to the page file. Wherever lookups ignore case, that extra may be the one that gets opened. I want to flip the precedence so `files` come first, then the tree of `from` where they have no entry of that name. I also want to drop any entry whose name matches one of `files` apart from case. I'm probably better off comparing case-folded names than relying on what the platform does, so the result is the same everywhere.

Both header comments need rewording to say this. The implementation of `stageFolder` and the callers of `replacePageSet` still need a look, since some may count on extras overriding. I'm unsure whether the `keepOld` leftovers should also skip case-only duplicates of `files`. A test should cover three cases: an extra with the exact same name as a page file, which must lose; one differing only in case, which must be absent; and unrelated extras and old files, which must still be present.